The block posting list test file relies on byte-reading helpers through other headers instead of including the header that declares them. The hand-aligned byte layout in the worked example is also at risk of being reflowed by the formatter. Both should be fixed so the test stays self-contained and its layout stays readable.

The test exercises vint decoding (the ReadVint test) and builds the worked example with ByteBuilder, whose chained calls each carry a trailing comment naming the field: doc_count, num_blocks, data_len, and the raw block bytes. Today the file includes block_posting_iterator.h and the fixtures header. The vint reader is probably declared in directories/byte_reader.h and reaches the test only transitively. I will include that header directly so the test doesn't break when the iterator's own includes are trimmed. I won't rely on the fixture header to pull it in.

The builder chain in example_list_bytes is aligned by hand so the comments form a column. Running clang-format would likely collapse or rewrap it, and the long raw line with its decoding comment would suffer most. I will fence just that return statement with clang-format off and on instead of changing the formatter configuration for the whole project. Behaviour doesn't change, so the existing tests, including BuildsTheWorkedExample, should pass unchanged.